The window program can now put each field's and table's description into the sheets' remarks block, switched on in the settings dialog and stored in kl01.ini. The command-line xls export has no way to do this. It should honour the saved setting the same way the window does. It should also accept an option on the command line to turn descriptions on for one run, so scripted exports can produce the same sheets.

Right now the command's loadSettings reads only mkname and jap from the KLSETTING section of kl01.ini. Then it applies --jap and --author from XlsArgs. The session has a gRemarks field, and readTableFields fills entry.Remarks and state.TableRemarks only when it is non-zero. Since the command never sets it, CLI exports always leave remarks empty. I'll read "remarks" from the same file with a default of "0". The window's test insists that only a stored "1" counts; "0", "yes" and "2" all leave it off. So I compare against "1" exactly here rather than reuse japValue, which may parse the value differently. That way the two front ends agree. A comment can note that this matches the window.

For a per-run switch I add a --remarks flag alongside --jap and --replace. It gets a bool in XlsArgs and a branch in parseArgs, and the Usage text must list it. Like --jap, it can only turn the option on; it cannot force it off against the ini. Precedence is therefore ini first, then flags, which is the existing pattern. Tests should pin down four cases: an ini without a remarks line gives 0, "remarks=1" gives 1, other values give 0, and --remarks sets 1 whatever the ini says. The usage string and the parsing of --remarks mixed with the other options probably also deserve a check.